Number boxes accept digits from other scripts (Arabic-Indic, full-width and so on) because they test "is a digit", yet the file and the device read those as something else. Text dropped onto a box the user is not in skips the check that runs when the focus leaves, so it can be stored unchecked. A number box holding something that is not a number can also get through. Comments loaded from a file with odd characters must stay editable, but an edit must never add such characters or form a sequence that reads as a command line.

Today the header declares a `CharFilter` with a private nested `Validator` and an `m_userInput` flag. That validator returns Invalid as soon as the input holds any character the filter refuses. `NumericBox` installs its own `DigitValidator`, which lets through anything `isDigit()` accepts plus spaces, and a `CharFilter` whose predicate is also `c.isDigit()`. The comments box in the display-config window has a third validator, `CommentsValidator`, that counts refused characters and compares the count with the text before. So there are three validators doing nearly the same job, each with its own gap.

The digit gap is the plainest. `QChar::isDigit` is true for every Unicode decimal digit, so a pasted or typed Eastern Arabic digit passes and is written out as it is. I want one predicate, `IsNumberChar`, that accepts only '0' to '9', and I want both the key filter and the paste/drop path to use it. The other gap is about character text the box already holds. An all-or-nothing Invalid verdict blocks every paste once a refused character is present, and returning Invalid does not reliably undo a change when the text before it was itself not acceptable. The comments validator already compares before and after, and that is the right idea. I'll generalise it.

So I'm replacing all three with one `InputGuard`, a `QValidator` built on a line edit. It keeps the text from the last `textChanged` as `m_before` and finds the refused character the change adds. A character counts as added when it appears more times after the change than before. For a change that forms a forbidden sequence (the comments must never gain something that reads as a command line), it compares occurrence counts of that string. On a refusal it hands the old text back and returns Acceptable, clamping the cursor into the old text. That undoes the change even when the old text already held refused characters. The refusal is reported from the `textChanged` handler, once the box shows its old text again, rather than through `inputRejected`. Text the program sets must not be judged. `setText` clears the undo stack, so `isUndoAvailable()` being false is how I tell it apart from a user edit, and that replaces the `m_userInput` bookkeeping.

A drop is the other route. It can land on a box that does not hold the focus, so `FieldChecks` never runs that box's check. I'll keep a list, `m_changedElsewhere`, of boxes whose text changed while they were not focused. `checkChangedElsewhere` runs their checks before anything is stored, and a refused box takes the focus and becomes pending. Related to this, `RangeCheck` should refuse any text that is not digits between leading and trailing blanks, because such text would otherwise be stored verbatim. A bare number parse is probably too lenient here. The documentation of these three classes needs updating to match.

Other places have to follow. `NumericBox` drops its own validator and passes `IsNumberChar` to `CharFilter`. The comments box builds an `InputGuard` with its allowed-character test, the refusal message and the forbidden sequence. Its `CommentsValidator` and `refusedCount` go away, along with the `QValidator` include. `CharFilter` loses its nested validator and guards paste and drop through an `InputGuard`. The `<vector>` include is for the new member.

Tests need a way to drop text without moving the focus, so I'll add a `DropText` helper that sends drag-enter and drop events at the right end of a box's line edit, plus `EditOf` for combo boxes. The tests should show four things. A dropped or pasted non-ASCII digit leaves a number box unchanged and reports nothing, since its refusal callback is empty. Comments loaded with a refused character can still be edited, but a paste adding another is undone and reported once. A drop onto an unfocused box with an out-of-range or non-numeric value is caught before storing and the focus moves to it. Text set by code, like a switched-off node's "--", is never judged.